While a window is being framed, the window system can briefly report nonsense frame margins, such as negative values as large as the window itself. The placer treats this as a real frame, so it places the window using bogus margins, or considers the window framed too early. Such transient readings should count as "no frame known," so that the window is placed only once a real frame arrives.

Today every consumer reads `frameMargins_(window_)` directly. The Paint branch of `eventFilter` compares that reading with `used_` and schedules `PlaceOnceFramed`. `PlaceOnceFramed` bails out if the window is not shown, is already framed or is stopped, or if the reading equals `used_`. `PlaceWindow` stores the reading in `used_`, passes it to `place_`, and sets `framed_` from `!used_.isNull()`. A reading like left 0, top 0, right -199, bottom -99 is not null and differs from the empty margins already used. So it passes every check, gets handed to `place_`, and marks the window framed. The later real frame is then ignored because `framed_` blocks `PlaceOnceFramed`.

I want a single private helper, `KnownFrame`, that returns empty margins whenever any side is negative and the reading otherwise. All three call sites go through it. A negative reading then compares equal to the empty margins already used and causes no placement. Filtering only in `PlaceWindow` would still let Paint schedule pointless retries and leave the comparisons inconsistent. Any negative side is treated as nonsense, since a real frame never has one. The header needs the declaration. The test should feed the negative margins after the first placement and check that a Move event adds no placement. It should then supply the real frame and expect exactly the empty margins followed by that frame.